Split sets currently reject any path of 260 characters or more, even when the library calls itself and the system would accept much longer names. The exported operations must keep their 259-character limit and keep answering RC_INVALID_PATH. The library's own code should work with paths as long as the system allows. It also needs a reliable way to tell whether a given path is a split's manifest or one of its numbered pieces, rather than a file to rebuild. As before, an overlong name must be refused before anything on disk changes, and never silently cut short.

Today SplitSet keeps path_, base_, manifest_ and rebuilt_ in fixed wchar_t arrays of kNameCapacity. Derive fills them through MakeBasePath, MakeManifestPath and MakeRebuiltName. Each of those clears its buffer and returns false when the name would not fit. Piece names are built the same way into stack buffers in PieceSizes and PieceFilesFrom. That ties every caller to one fixed limit. A larger limit cannot serve some callers while the exports keep theirs.

I could simply enlarge the arrays to the long capacity. But four arrays of that size per SplitSet, plus a buffer per piece-name call on the stack, is far too much memory. I will hold the names in std::wstring instead and carry the limit as a value. Derive takes a capacity that defaults to kNameCapacity, so export callers stay as they are, and stores it in capacity_. The naming helpers become plain string builders: BasePath, ManifestPath, PieceName and RebuiltName. The fit checks move to the call sites, so no naming helper writes into a buffer and then clears it.

The new Derive first stores the capacity and checks the path with PathFits against it. It then builds all four names and answers whether manifest_ and rebuilt_ are each shorter than the capacity. The base is the path with its extension dropped, so it cannot be longer than the path. Piece names are checked when asked for: PieceName returns an empty string when the name would reach capacity_. PieceNamesFit forwards base_ and capacity_ to the free function. That function requires base length plus one, plus the digit count, plus one for the terminator, to be at most the capacity, which matches the PieceName test. RecordedNamesFit, PieceSizes and PieceFilesFrom switch to these member forms and still stop on an empty name. The accessors return c_str(), so callers reading path() or manifest() are unaffected.

For recognising parts I add PartOfASplit. If path_ equals manifest_, it is the manifest. Otherwise, when the caller says no manifest exists, or the path is no longer than the base plus the dot, it is not a part. Anything after the dot must be digits only, and at most 9 of them, so the value fits an int32_t before std::stol. Finally I rebuild the piece name from that number and require it to equal path_. That rejects forms like leading zeros, which would name a different file than piece n. Negative answers use two distinct constants, so a piece number is always zero or more.

Elsewhere, naming.h now defines kNameCapacity and kLongNameCapacity and drops bounded_text.h. Anything that used the removed Make* functions or the buffer overload of PieceName needs updating, and I should check each site. Whatever reached bounded_text.h through this header also needs a look. The library's internal entry points should pass kLongNameCapacity to Derive, and that wiring still has to be found and done.

Tests should pin the boundary. With the default capacity, a path of 259 characters derives and one of 260 does not. A base short enough to pass but long enough that the manifest name reaches the capacity also fails. The same path succeeds with kLongNameCapacity. PieceName returns empty exactly where PieceNamesFit turns false. PartOfASplit needs cases for the manifest, "base.0", "base.12", "base.012", a ten-digit suffix, a non-digit suffix, and a manifest reported absent.